When `journal export` refuses a destination or a journal path, its message should speak of the export: name the path, say why the rows cannot go there, and end with "nothing was written" or "nothing was exported". It must never read like a refused setup save, a log, or a download, for example "nothing was sent". Affected cases are a `--csv` naming a named pipe, a folder, a stream the program already has open, or a file in a missing folder, and a `--journal` in a missing folder. Each must exit as a bad-arguments error and leave existing files untouched.

The refusals for output paths probably come from helpers shared with other commands. One opens files for appending and says a named pipe "nobody reads" or a file is read-only. Another checks paths for a saved setup. A third serves downloads and ends with "nothing was sent". If `journal export` reuses them unchanged, a user exporting rows is told about something they never asked for. I still need to check where each export refusal is worded. The fix is to word these refusals for the export at the point where it checks its `--csv` target and `--journal` path, rather than bending the shared wording, which other commands rely on.

The test pins down the outcome for each case. A named pipe gives "journal export: <path>: is a pipe", and the check must not block waiting for a reader. A folder "is a folder, not a regular file". "//proc/self/fd/1" "names a stream this program has open", and the doubled slash must still be recognised. A CSV path in a missing folder says "the folder … does not exist; nothing was written". A journal in a missing folder says the same, adds "(a journal named here is not given a folder of its own)", and ends with "nothing was exported". The export must not create the journal's folder the way a default location might be created.

Every case exits with `kExitBadArguments`. The message must contain the expected phrase and none of "sent", "save", " setup" or " log". The leading spaces keep ordinary words from tripping the check. Afterwards `rows.csv` must not exist and the folder target must still be empty. The journal is filled by one download first, so the export has real rows it could have written.